Each benchmark program sets up its own headless Qt application and benchmark run, and none registers the document model's classes first. I want every benchmark to start the same way: headless, with the model initialised, and with this program's ratio summary still printed.

Today this program's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and initialises Google Benchmark. It then runs the benchmarks with a TRatioReporter and shuts down. The other benchmark programs carry near copies of the same block, and one of them never calls Shutdown. None of them calls InitializeModel. So a benchmark that streams or builds model objects probably depends on class registration happening by chance. I am moving the startup into a RunBenchmarks helper in BenchSupport. It does the offscreen setting, the QGuiApplication, InitializeModel, the run and the shutdown. This main becomes a thin call that passes its reporter through, and the reporter parameter defaults to null so plain programs need nothing extra.

Order matters. The platform variable has to be set before QGuiApplication is constructed. QGuiApplication holds a reference to argc, so it must be the helper's own parameter, which lives for the whole run. The application object also has to outlive the benchmarks, so it stays in the same scope. This file no longer needs the QGuiApplication include. A check should confirm the program still runs without a display and that the ratio summary still appears. It should also confirm that the helper returns the 0 that main used to return.